The project tasks dialog handles estimated hours and failures poorly. The hours field takes only a point as the decimal sign, so users whose desktop uses a comma get a puzzling "must be a number" warning. There is no upper limit, so an absurd figure is accepted. When adding, updating, deleting or deactivating a task fails, the messages are a mixed lot: adding a task can report "Can't add comment", and an update can say just "Updated Error". Each failure should say plainly which action was not done, then why. Hours should accept the desktop's decimal sign or a point, and should stop at a sensible maximum.

Today ReadEstimatedHours trims the field and parses it with QLocale::c().toDouble, so only a point works as the decimal sign. Empty text counts as zero and is accepted. Anything else must parse and be at least zero, and there is no upper bound. Every rejection shows the same "Estimated hours must be a number of 0 or more", even when the user typed a valid number in their own locale's form. I want to parse through CTypedNumber, which accepts the desktop's decimal sign or the point and reports empty, valid or ambiguous input. I will also cap the value at kMostHours. When the input is ambiguous, the warning will use the parser's own message. When the value is too large, the warning will say "Estimated hours can be at most" followed by the limit to two decimals. Negative or unparsable input keeps the original warning.

The failure messages are the bigger mess. The task name check takes an openFailure string and glues it to the recordset's error text. Adding a task passes "Cannot open task table - unable to add task", and a failed CheckAddNew reports "Can't add comment", which is wrong. A failed update says "Updated Error". Marking a task Not Active reuses "Error updating task". I want each handler to state one outcome sentence up front: "The task was not added.", "Task %1 was not updated.", "Task %1 was not deleted.", and "Task %1 was not marked Not Active." Every message will be built from that sentence through FailureMessage together with an error code and reason, as the comment and change request dialogs are doing too.

Where the failing object is a recordset, I will add a small TellNotDone helper. It takes the recordset's ErrorCode and ErrorText, so the open in CheckTaskName, the add and the final update all report the same way. CheckTaskName's parameter becomes notDone, and the callers pass their sentence. Some failures come back as a reason string instead of a recordset: a vanished or unopenable row in OnUpdateTask, SetTaskState, and the Failed delete result. For these I pass kE_CommandError with that reason. In OnUpdateTask, when the set did open but is at EOF, the reason stays "It no longer exists."

Each handler also holds a CActionFailureText scoped to the action, and the Not Active step gets its own. I take this to set the outcome sentence for failures reported by lower layers while the action runs. The comment dialog's change, "A connection that cannot be had has been told already", suggests the connection layer reports on its own and needs to know what was being attempted. How that scope stacks when two are alive in OnDeleteTask still needs a look, but the inner, later one should probably win.

I need headers for the recordset class (for ErrorCode), the user action support and the typed number parser. Nothing else in the dialog's flow changes: the checks run in the same order and return on the same conditions.

Tests should cover the hours field. Empty text is accepted as zero. "1.5" is accepted, and a comma-decimal value is accepted under a comma locale. A negative value gets the original warning. A value just above kMostHours gets the limit message, and kMostHours itself is accepted. An ambiguous entry shows the parser's message. For failures, a forced CheckAddNew failure should produce a message starting with "The task was not added." and never mention a comment. A deleted-underneath update should report "Task X was not updated." together with "It no longer exists."